The continuation lines of a multi-line string comparison in the session-stop hand-in test do not line up the way the project's formatter lays them out. Other files in the same sweep are being reflowed to fit. The wanted outcome is that this test file, like those, comes out unchanged when the formatter runs over it. No test's behaviour should change.

In SessionStopTest, the test AHandInWriteThatHangsHoldsTheEndOnlyForItsBound checks the last told line against a QStringLiteral log message, "log The hand-in of anowak (user %1), still being written when the test ended, is now in \"%2\".", with AnnaId and file passed through two .arg calls. The second half of the literal and the chained .arg calls are indented by hand. That indentation sits a few columns short of where the formatter puts continuation lines inside the EXPECT_EQ call. The same sweep also breaks over-long lines in other tests and in TNDSession::ReceiveHandIn, so this looks like a formatter pass. Here only the alignment is off.

The fix is to shift the three continuation lines right by four columns and change nothing else. The literal is split across two source lines, and both pieces must stay byte-for-byte the same so the joined string is unchanged. The .arg order also stays as it is. There is nothing new to test. What matters is that the test still compiles and passes, and that running the formatter again leaves the file alone.